At startup, before it decides whether HOME and the XDG folder variables really belong to the running user, the program always looks up the running user's home folder in the user database. That lookup is needed only when HOME turns out not to be the user's own. In the usual case, where HOME is fine or unset, it is pure overhead at the very start of main, and it may reach out to whatever backs the user database. The lookup should happen only when HOME is actually being replaced, and nothing else about which variables are reported or changed should differ.

Today TakeOwnUserFolders always calls getpwuid_r for RunningUser() first. It doubles the buffer while the result is ERANGE, up to a cap, and stores pw_dir in a string. Only then does it call ForeignFolderVariables with that string. Inside, the string is used only when the variable being checked is HOME, its value is absolute, and FolderServesRunningUser rejects it. In every other case the lookup result is discarded. The eager lookup is the whole problem. The decision logic is right.

I want ForeignFolderVariables to take something it can ask for the home folder, and to ask only inside the HOME branch. The getpwuid_r code then moves into a lambda in TakeOwnUserFolders that returns pw_dir, or an empty string when nothing is found. The get parameter is a plain function pointer, so I could copy that form. But the tests build the home from the fixture's Path helper, so their lambdas need to capture this, and a function pointer cannot hold that. A const std::function<std::string()>& covers both cases, so the header needs <functional>. The header comment should also say that databaseHome is asked only where HOME is not taken. The rest of the flow stays the same. An unset or relative HOME, or one that serves the user, still hits the early continue, so the lookup never runs. A failed lookup still yields an empty string, which presumably does not serve the user, so HOME is left unset as before.

The existing tests pass plain strings, so each call has to become a small lambda. Calls that use "/root" become capture-less lambdas returning std::string("/root"). Calls that use Path(...) capture this. The expectations themselves do not change: which names are reported, what is taken for HOME, and the note text.

I would also like a test that pins down the laziness itself. It would pass a callable that counts its calls, and check that the count stays at zero when HOME is absent, relative, or the user's own. It should then be exactly one when HOME is foreign, even if XDG variables are foreign too. Separately, the foreign-folder dialog's caption and button text should come from the localised string table rather than fixed English text.